The reduction step can run only against the global coefficient matrix, the global levels and Epsilon, and the front end. It should be possible to zero small detail coefficients on any matrix, with an explicit square size, smoothing block and threshold. That would let it be reused and tested without the global program state.

Today Reduce calls CheckLevels and takes last from Pow2Int[PictureLevel], smooth from Pow2Int[CurrentLevel] and epsilon from Epsilon. It then walks CoeffMatrix's raw storage in tiles, using Data() plus a row stride. Below-threshold elements outside the smoothing block are set to +0.0 and marked red on the picture, and the Prozent label is set from the count. Because the kernel is tied to those globals, nothing else can run it on another matrix.

I'll split out the kernel so it takes a MatrixView (from the project's values header) and a small struct carrying last, smooth and epsilon. Using a struct keeps the three numbers from being swapped at the call site. Rows come from M.Row(i) rather than pointer arithmetic. Reduce keeps the global wiring, passing WorkingMatrix() and the level values, and it still sets the label. The tile order, the smooth+1 start on rows i ≤ smooth, the marking bounds and the counting stay as they are. This matches the level-change and difference-picture code, which are moving to views as well. A test should check that the count is unchanged, that the smoothing block is left alone, that zeros already present are counted again, and that markers stay within the picture's width and height.